The lock-folder helper sits apart from the rest of the single-instance lock code, among unrelated factory functions after the keyboard-layout parsing. It should live next to the other lock pieces so the lock code reads as one unit, with no change in behaviour.

Today defaultLockFolder sits below makeDesktopShell, far from lockName and LockFileSingleInstance, even though it only matters to the lock-file instance check. It takes the runtime location from QStandardPaths, falls back to QDir::tempPath() when that is empty, and appends "/w7practice". I am doing a tidy pass across the platform and test code: sharing one registry key-path helper between the fake and the INI registry, folding the fake-service setup into one helper. In this file I only want the lock helpers together, so I am moving the function up to sit right after lockName, ahead of the class. I am not changing its body.

The code inside the function stays the same, so no edge case changes: an empty runtime location still falls back to the temp path. I should check that the definition still sits in the same namespace scope after the move, so callers outside this file still link against it. No new test is needed. The existing single-instance tests should pass unchanged.